Counts and sizes appear in two styles across the app. Most pages group digits with commas, but some show plain digits: the zip listing on the unzip page, its totals, and a file's size after it is refreshed on the update page. Every count and byte size shown to the user should use one grouping style, and any displayed value read back as a number should still parse to the same figure.

On the create page, UpdateCounts and ZipListViewdisplay build their text with QString::fromStdString(FormatWithCommas(...)). Delete2Click goes the other way: it runs a row's displayed Size text through RemoveCommas to subtract it from TotalBytes. The same std::string round trip is repeated in the batch, update, add-folder and list code. The plain-digit cases come from flags. TRowMaker takes a commas switch, FinishListing takes tarTotals, and UpdatingAZipFile uses QString::number, so zip listings end up ungrouped. I want a single QString formatter and a matching parser, used everywhere. Then TRowMaker keeps only its dates flag, FinishListing drops its parameter, and nothing formats numbers by hand.

In Delete2Click I could subtract the row's SizeValue instead of parsing text. But Number() in another file already reads grouped text back out of line edits, so I'll pair the new parser with the formatter and switch both spots to it. Whether SizeValue is always set on create-page rows probably needs a check before relying on it. Tests should pin down a format-then-parse round trip for zero, negative, small and very large int64 values. They should also check that zip listings on the unzip page and refreshed update rows now show grouped sizes.